With several instruments on the chart, the statistics strip under the plot puts one line per instrument, one under the other. With eight instruments that is eight lines taken from the chart's height. Worse, lines added by a statistics update can end up hidden behind the plot, so only some of them are visible. Long lines could also push the window wider. Every instrument's statistics line should always be readable. When the window is wide enough, many lines should fit in fewer rows, so the curves keep as much height as possible.

Today `updateStatistics` builds one line per listed curve and sets them on `m_statisticsLabel` joined with newlines. With a single drawn curve it sets that one line directly. The plot is not in the layout. `setupPlot` creates it as a child of the widget, and the event filter resizes it to `m_graphicWidget`'s size whenever that widget gets a Resize event. The strip sits below the graphic widget in the same column. When the label gains lines, the layout shrinks the graphic widget and the plot follows through the filter. A plot placed by hand like this is probably how a fresh batch of lines ended up under the plot rather than below it. The old comment in `setupPlot` only mentions the window size and the strip's lines, so I want it to say clearly that the graphic widget shrinks without this widget being resized.

I want the strip to cost as little height as it can. Beyond four lines, I lay them out in two columns. The first half goes down the left column and the rest down the right: rows = (n + 1) / 2, and the right cell of the last row is empty when n is odd. I do this only when twice the widest line, measured with the label's font metrics, plus a 24 px gap fits in the label's contents width. Otherwise it stays one plain-text column. I put this in a small free helper that takes the label and the list of lines, and I send the single-curve path through it too, so both paths set the text format consistently. A label once switched to rich text must go back to plain text when it falls back.

For two columns I could use a grid of separate labels. A rich-text table in the same QLabel is simpler and keeps one object for the tests to find. The lines contain arbitrary instrument names, so each cell must be HTML-escaped. I set `white-space:pre` so spacing inside a line isn't collapsed, and `cellspacing="0"` with a left padding on the second cell gives the gap.

The label's own size hint must not drive the layout. A long unwrapped line would otherwise make the column, and the window, wider. I give it an Ignored horizontal size policy: it takes whatever width it is given and picks one or two columns from that. The vertical policy stays Preferred so its height still follows the row count. This matches what other widgets with fitted text in the project are probably getting.

Since the column choice depends on width, the strip must be recomputed when the width changes. The natural hook is the existing Resize handling for `m_graphicWidget`, which shares the column's width. There I call `scheduleStatistics()`, but only when the old width differs from the new one. A change in the strip's row count changes the graphic widget's height, not its width, so checking only the width avoids a loop of resize, recompute, resize. While there, I make the Resize branch an `else if`, since the two branches watch different objects.

The test should set up two, and then eight, instruments at a few chart widths. It should check that every instrument's name appears in the strip's text. The strip's height should be at least the expected row count times the line spacing and below one row more, which catches both the one-column fallback at a narrow width and the two-column layout at a wide one. The plot's bottom must also sit above the strip's top, which pins the covering bug.